The status window's "Last 24 hours" chart opens its own database connection and reads a day of rows from it once a minute while the window is shown. On a busy logger that read competes with the writer. Instead, the chart should come from counts the running logger already keeps as it logs events. When those counts are not ready yet, or the database is unavailable, the window should say so and try again quickly rather than wait a minute.

Today StatusWindow owns a `Store` in `m_chartReader`. Every `refreshChart` does `readFrom` on the logger's status database and then asks it for `activity(q)` over the last `kChartHours` hours by minute, on the GUI thread. The only thing keeping that cheap is the summary roll-up. I want the logger to hold the recent per-minute counts itself. It seeds them from the rows on the recorder thread after `apply`, then adds each batch from `eventsLogged`, so the window only asks `LoggerControl::recentActivity(q)`. That call returns an optional: empty means the logger keeps nothing that answers the query. Filters, splits, other buckets and older ranges all return empty. I turn that into a plain Problem message, and the "could not be read" prefix goes away since the description now speaks for itself.

This lets the window drop its `Store` member, the `<memory>` include and the forward declaration. While counts are missing, for example during seeding or when the database is down, polling every minute would leave the chart blank too long. So `refreshChart` switches the timer to `kChartAgainMs` on failure and back to `kChartEveryMs` on success, restarting it only if it is active and its interval differs. That is why `showEvent` must start the timer before the first `refreshChart`, and the constructor no longer sets the interval. The logger test should pin down that the held counts equal the database's `activity` before and after new events, including events ahead of the clock and events outside the day, and that other query shapes return empty.